The gateway's per-PLC status (off, ok, dead) is unreliable around start-up and while a PLC is being polled. A PLC that has never answered is only called dead after a fixed three-second grace period. On a slow line, or with many PLCs on it, the scan may not have asked that PLC yet, so it gets reported dead too early. On a fast line the verdict comes later than it needs to. A PLC should be called dead only once a pass that actually asked it has finished. A PLC whose pass is still running should keep its previous status.

Today `LineHost::Statuses` rebuilds the whole array on every call from the scan's tables:
- A PLC with `plcEnabled` at zero is Off.
- A PLC whose `plcStatus` is `PLC_OK` is Ok, and `everOk_` remembers that.
- A PLC whose status is `PLC_DEAD` is Dead only if the line is open and it either was ok once or `kFirstRoundMs` (3000 ms) have passed since `startedAt_`.

Anything else falls back to the array's default. The comment promises that a PLC whose pass is under way "keeps what it was". Yet the loop never looks at `currentPlc` and carries nothing over between calls except `everOk_`. The real problem is that the table says "dead" from the start, so a wall-clock guess stands in for "has this PLC been asked yet".

I would rather decide from the scan's own events. The `LineTap` handlers already carry a `passClosed(plc)` callback. In `Open` I wrap it so that it first records the close for that PLC, together with `port_->passStart`, and then forwards to the caller's handler if there is one. Status reads then take `plcEnabled`, `plcStatus`, `currentPlc`, `passStart` and `LineOpen()` together, so the reader can tell a finished pass from one still running. `Start` records the start tick in place of `startedAt_`.

Rather than grow more fields on `LineHost`, I move this state and logic into a small status watcher that `LineHost` owns. `everOk_`, `startedAt_` and `kFirstRoundMs` go away. The header needs the new include, and the `Statuses` comment no longer points to the .cpp. The edge cases are these:
- a PLC closed before it has ever answered;
- a PLC that was ok and then fails;
- the PLC currently being polled, which must keep its last status;
- a disabled PLC;
- a closed line, which should never yield Dead.

A unit test on the watcher with fake tables should pin each of these down. An end-to-end run against a simulator and broker should show an answering PLC as ok and a disabled one as off.